The drift snippet puts a live `also = [...]` line at the end of its output. Users who paste the whole block at the end of cameras.toml attach it to whichever camera's table comes last, so that camera's recordings go to the wrong place. Pasting the snippet unchanged should give no camera anything. Only a deliberate edit should add the copy.

Today DriftSnippet prefixes every explanatory line with "# " and then appends a bare `also = [TomlString(copyPath)]` line. The text warns not to paste it at the end of the file. A warning does not stop the mistake: pasted as-is, the line lands in the last [[camera]] table. So I want the `also` line to be a comment too, listed with the other lines so it gets the same "# " prefix. The wording then changes. It should tell the user to check that the sheet shows this camera's own view, strip the "# ", and place the line in that camera's table or add the path to its also list. It should also say why the line stays commented. The function then just returns the joined text.

The test should pin down two things. First, the snippet contains no uncommented key, and parsing a file with the snippet appended leaves the last camera's `also` empty. Second, exactly the "# also = " line, with its prefix removed and placed inside a chosen camera's table, still gives that camera the copy and nothing else.